When a scenario step sets the perspective toolbar button, the step reports only that it finished. It never reports that the view changed, even though switching perspective changes it. Anything that watches scenario results for view changes therefore misses the switch. The step should report a change whenever the perspective state actually flips.

Today Toolbar parses the button id and the 0/1 flag. It calls View(ctx) only for its effect and discards the result. It then calls SetCheckToolbarButton on the host main window and returns Done(ctx). Toggling ID_PERSPECTIVE switches the view between perspective and not, but the step still looks like a no-op on the view. The tool dialog now lays out again on that switch, disabling buttons while its method stays current, so the scenario must tell that a change happened.

I keep the reference from View(ctx) and record IsPerspectiveView() before the button is set. After setting it, I return Changed(ctx, view) only when the id is ID_PERSPECTIVE and the state actually differs. I compare the real state rather than trusting the flag, because checking an already-checked button, or other buttons, changes nothing and should stay Done. A test should toggle perspective on and off and see Changed, then repeat the same state and see Done.